The session always runs the link layer, and nothing lets a user set up a link without it. That makes it hard to talk to an end that should not use it, or to compare runs with and without it. The closing counters summary also says nothing about the layer. When this end offered it, the summary should say whether the other end took it up, and what it sent, resent and repaired.

The Session constructor sets up the link from LinkOptions: timeout, init commands, and the phone number in dial mode. Nothing there touches the link layer, so it stays at its default, which is probably on. I add a check inside the same try block: when m_options.layer is false, I call LetLinkLayer(0), and a failure is reported through the existing "cannot set up the link" path. When the option is on I leave the call out, so the default stays. The options parsing that fills `layer` still needs a look.

In DescribeCounters the layer only matters when this end offered it. So I key on whether "layer-links" is in the counters line at all, using c.count, and not on its value, because operator[] would insert a zero. A zero then means the peer did not offer the layer. Otherwise I report layer-data-sent, layer-resent, and the sum of layer-repaired and layer-peer-repaired as bytes repaired. A test should pin down three cases: the counter missing, which adds no text; zero, which gives the "off" wording; and a nonzero count, which gives the summed repaired figure.